The text export dialog and the update download dialog each convert Windows-style file filter strings for Qt file pickers in their own way. Only the download dialog turns ";"-separated patterns into the blanks Qt expects. Any save dialog's filter string should convert the same way, so multi-pattern filters work everywhere.

Today TextExportDlg has its own anonymous-namespace QtFilter. It splits the localized string on '|' with empty parts skipped, keeps every other part as a filter name, and joins those names with ";;". CUpdateDownloadDlg has a near-copy that also replaces ';' with ' ' in each name, because Qt reads blanks between patterns. The text export copy lacks that step. The current text filter may have only one pattern per entry, so the gap is probably latent, but a translation or a later filter with several patterns would break there. Two copies that have already drifted apart are the real problem.

I am moving one version, QtFileFilter, into the shared helper file next to LocalizedText and MakeButtonBox. It keeps the ';' replacement and uses qsizetype for the index. Both dialogs then call it, and it needs a declaration in the shared header, which I still have to check. Skipping empty parts drops the trailing "||". An odd part count just keeps the last name. A unit test should check that "Programs (*.exe;*.com;*.bat)|*.exe;*.com;*.bat|All Files (*.*)|*.*||" becomes "Programs (*.exe *.com *.bat);;All Files (*.*)".